The sales delivery's header fields are listed separately in the window's input struct, in the common delivery record, in the window's reading of its boxes and in the writer's column list. They drift apart easily. Each header field should be declared once and shared by all of these.

Right now DeliveryInput in the sales library holds its own copy of the header: 销售订货单编号, customer fields, address, phone, contact, the two dates, 营业员, 业务员, 发票号码, 组码 and 送货总额. The common SalesDeliveryRecord repeats the same fields. The window copies each box into the struct by name, and save_sales_delivery lists each column again. Adding or renaming a box means editing four places, and that is how mismatches creep in.

My plan is to have DeliveryInput inherit from the common SalesDeliveryHeader, the same way SalesDeliveryRecord will. The window can then fill the header through read_header with sales_delivery_header_columns(). I keep 销售送货单编号, 状态 and 优惠金额 on DeliveryInput because they are not part of that shared header. This file also needs the delivery header include.

Callers that copy DeliveryInput into SalesDeliveryRecord should probably become a base-class copy, and that code still needs a look. A test should pin that each box still lands in the same stored column: the order number goes to 销售订货单编号, and the total is stored as a number.